When a script uses a word that a symbolic value does not accept, the parser reports only "Symbolic Spline Definition expected!". The user cannot tell what went wrong from that. The report should be followed by a line that names the word that was found and lists every word the value accepts. That lets the user fix a typo or a wrongly cased name without having to read the source.

Today LookupSymbol walks the symbol table looking for a matching entry. When nothing matches, it raises a cursor error and returns 0. That message names neither the token it saw nor the table it checked against. I want the scanner to record a reason just before it raises the error, so that one "Reason: …" line is logged right after the report. Listing the choices next to the offending word is the most direct help I can give. Tying the reason to the scanner means any parser can attach one the same way, including the command statement readers, which are the more obvious second user.

There are some edge cases. Table entries that are keywords and not identifiers must be listed by their keyword's own name, which is why "filter" and "loop" appear in the list. A non-identifier token such as a number has to be shown by its token name, for example "Number", and not by its text. The test for the enum descriptor should pin both down. "Mixing" should give exactly two log lines, the second being the Reason line. "interpolate { 0 : 1 }" should end with the reason line for "Number". I am not sure yet why "Mixing" is refused at all, since most matching elsewhere ignores case.